The update service test opens the settings store directly as a plain QSettings with a fixed organisation and application name. The program itself now reaches its store through its own settings wrapper. The test should open the store the way the program does, so it exercises the same file handling and stays in step with the program.

Today the test's init() builds a QSettings from the literal names "Vesko" and "Vesko" and clears it before each case. Elsewhere the program is moving to a SettingsStore type. PreferenceStore already keeps a SettingsStore, and the startup code claims the store file through SettingsStore::claim() and reports problems through its notices. A test that keeps using raw QSettings skips that path, so it does not exercise how the program really treats its store.

I'll hold a std::unique_ptr<SettingsStore> and build it with the default constructor, as PreferenceStore does. It probably finds its file from the application identity and not from explicit names. That means initTestCase has to set the organisation and application names to "Vesko" first, or the store could land somewhere else. I still need to check that SettingsStore offers clear(), since init() calls it. The test should pin down that every case starts from an empty store at the same place the program uses.